When a scan meets the same text many times, every finding carries its own full copy of the decoded chain, so large logs with repeated tokens hold far more memory than they need. Findings of the same text should share one decoded chain, while report output, JSON output, edits and signature checking with a key keep working as before.

Right now a ScanFinding holds its DecodeChain by value. appendFindingReport reads finding.chain.steps and passes the chain to signatureNote and indentedChainReport. runScan calls checkSignatures on finding.chain, which with a key writes the signature facts straight into that chain. Once the scanner hands out one shared chain for findings of the same matched text, chain becomes a pointer. Every reader here then dereferences it, and so do the tree-scan line formatter, findingEdits, heldBytes and the JSON spooler's partsOf. Those readers are simple.

The mutation is the hard part. Verifying in place would write into a chain that other findings share, and it may be const behind the pointer anyway. So I am adding a finding-level checkSignatures. With a key, it copies the chain, verifies the copy and swaps it into that finding alone. Without a key it returns early and the finding keeps the shared chain. The cost is one copy per finding, and only when a key is given. The old chain-level overload stays for other callers.

Tests should pin down three things. Two findings of the same text should still report the same signature note when a key is given, and the report text should not change. Without a key, no copy should be made. heldBytes still counts the whole chain for each finding, and the spooler dedupes by matched text, so those probably need a look too.